Creating a schema is written out by hand in more than one place: the latency history tables and the table of servers each open a transaction and run their statements in a loop. This should live in one place on the connection, so that every schema is created the same way, all tables or none.

Today create() in the latency history code builds a statement list, from the hours statements if HoursTable is missing and the days statements if DaysTable is missing. It then calls connection.inTransaction with a lambda that executes each statement, labelled "Creating the latency history tables". The servers table's create() does the same dance with schemaStatements. The loop-in-a-transaction pattern repeats, and a third schema would copy it again. I am moving it onto DbConnection as executeAll(statements, what), which wraps inTransaction around the execute loop. The nested-transaction guard and the error handling stay in inTransaction. Both call sites shrink to one call, and the header needs QStringList.

The behaviour here must not shift. The list is still assembled from the same two conditions. The early return when nothing is missing still comes first. The description text is unchanged. A test should create a database where only one of the two tables is missing and check that just that table's statements run. It should also check that a failing statement leaves neither table behind.